Scrolling the editor while a line tool's rubber band or the selection window follows the mouse draws the band wrongly. Its placed start should move with the page, but its far end should stay under the mouse. Today the end slides off by the scrolled amount, even when the mouse has not moved since the press. During a drag, the element must still come back under the pointer on the next move. The gaps between the zoom box, the units box and the ortho indicator in the bottom bar also look too wide.

Today ChangeScroll works out the shift between the old and new ScrollX/ScrollY and adds it to both State().Press and State().Pointer. That is right for Press, which is a point on the page: a tool's placed point or a window's corner. It is wrong for Pointer when Pointer is simply where the mouse is, which is the case for a rubber band or a selection window. The mouse did not move, so the band's end should stay put on the surface. Shifting it leaves the end away from the cursor until the next mouse move. If the pointer has not moved since the press, nothing corrects it at all.

During a drag, Pointer means something else: it is where the element was last moved to, and the next move takes its step from it. There it must move with the page, or the next step jumps and the element leaves the pointer. So the shift to Pointer depends on whether a drag is in progress. That is probably what TAct::fCurEditor being set tells me, but I should confirm it. Rather than put that test in ChangeScroll, I'll move the rule into a method on TZORBackEditor, next to the state it touches, and call it with the delta. Press always moves; Pointer moves only in a drag.

Tests should scroll horizontally in three cases: a line with the pointer moved, a line with the pointer still, and a selection window. Each checks that ink appears just inside the start (shifted by the scroll) and the end (unshifted), and not just beyond them. A drag test should show the box back under the grip after the next move. Separately, in AdjustCtrls I'll drop the extra px(2) between zoom and units and the px(2) after the ortho indicator, since the indicator's own offset already supplies a gap.